The simulated courier site opened from the parcel page has an outlets link on its index that always fails: the page answers with a 503 "服务暂不可用" error and no content. Every link on the site's index should lead to a real page. The outlets link should show a "网点查询" page that lists each courier's outlet in 禾沙, with its name, address and opening hours, and a link back to the index. Without it, the site cannot stand in for a courier site whose links all work, and the headless tour has no outlets screen to capture.

Right now the route for outlets.html answers through `html("服务暂不可用", "", 503)`. That is the only reason `html` takes a status argument. The site keeps this page on purpose as "the link that fails". It also serves as the failure case in the parcel screen's test. I want the link to answer like every other page. So I'll add a small constant table of outlets, one per company in `kCompanies`, each with a name, address and hours. The handler will build a `<ul>` from it and end with a "返回" link to `{folder}index.html`, the same way help.html does. The page title becomes "网点查询".

With no 503 caller left, I'll drop the `status` parameter from `html` and always set 200. A default argument nobody uses would only invite errors to sneak back in. If a test still needs a failing page, it can ask for a path the router doesn't know, such as closed.html. How the router answers an unregistered path still needs a look. I'd also rather not keep a deliberately broken link on the index just so a test can use it. The header comment at the top of the file has to stop listing "one link that fails" and should mention the outlets instead.

Other code depends on the old behavior. The server test expects 503 for outlets.html, so it should expect 200 and check for the `<title>网点查询</title>`. The parcel screen test uses outlets.html to trigger a load failure. It should load the outlets page with no alert, then move its failure case to a missing page. The headless tour should gain a "742-parcel-outlets" step, and the screenshot list needs the same entry.